Some editor tests don't exercise what a user does. The knob drag that shows phaser_width reporting once on release, and other knobs on every step, calls the slider's mouse handlers directly. It bypasses the window and the learn menu's handling of presses, so a drag that reaches a knob twice, or not at all, would go unnoticed. Other tests repeat checks that belong to the processor, such as the MIDI table file's contents. I want drags made through the real window, and each behaviour tested once in the place that owns it.

In the learn-menu tests, the press helper sends one mouse-down and one mouse-up through the editor's peer, both at the centre of the target component. It moves a static clock 1000 ms forward each time so that no two presses count as a double click. While the button is down it sets ModifierKeys::currentModifiers to the keyboard part of the mask, because the window system records held keys with each event. That covers clicks only. The drag test for width versus other knobs lives in the general editor tests. There it builds MouseEvents by hand and calls mouseDown, mouseDrag and mouseUp on the slider. This skips the peer and whatever the editor does with presses before a control sees them, which is exactly where a doubled press would start two gestures.

I want to give press an optional drag count. The first event is the press at the centre. Each further event moves 4 pixels up with the same buttons held, one millisecond apart. The release comes at the last position, 10 ms after the last step. With a count of 0 this is the same press and release as today, so the existing callers keep their behaviour. I could keep the direct-call helper and just run it after a menu test. I'd rather route the drag through handleMouseEvent, because that path is the one a learn menu could break.

AnOrdinaryClickActsOnceOnTheControl then extends naturally into a click-or-drag test. Its AudioProcessorListener already counts gesture begins, and I add a count of parameter changes. A 5-step drag on phaser_depth should report 5 changes and phaser_width only 1. Width's report arrives asynchronously on release, so I pump messages for 20 ms before counting. The begin count then reaches 3: the bypass click, and one each for the two drags. That pins down both "one gesture per press" and the width behaviour. Once this is in place, the old WidthReportsOnReleaseOnlyOtherKnobsWhileDragging test and its drag helper can go.

The learn-again test and the unlearn test overlap. Both arm a learn and check that it survives menu actions. I fold them into one. First I bind phaser_fb to 7 and learn on phaser_rate. After about 1.5 s I learn again on phaser_depth and note the time. A dismissed menu on phaser_fb must leave the learn armed, and so must an unlearn on filter_lp, which has no binding. The binding on fb must also stay intact. The learn must then time out between 4950 and 6000 ms after the re-arm, which proves the restart. Finally, arming on output_out and unlearning phaser_fb must cancel the learn and clear fb's controller. The file contents written after unlearning are the processor's business, so I drop those checks here rather than keep two places that must agree on the XML.

The lowest-bound-controller test also compares the menu's look to the editor's defaultLookAndFeel. The part that matters to users is that item height and width follow the window, at 8 % of its height and 10 % of its width. I'll rename the test to say that and drop the look identity check, which probably belongs with the tests about looks outliving editors.

The same tidying applies elsewhere. The slider, combo box and bypass checks in the general editor tests can become one test, since clicks on bypass are now covered through the window. The header's drag-undo step goes to the processor's burst tests. The two preset save tests can merge.